The condition evaluator reaches straight into the context's `cache` member to decide whether series are kept. That ties evaluation to one context layout and its naming. The evaluator should depend only on a clearly named context type and ask it whether series are retained, so the context can evolve freely.

Right now `Evaluator` holds a `const EvalContext&`, and `InitializedCondition::eval` takes the same type. In the non-daily branch it tests `!context.cache` to decide whether to fetch `field_series` first. The comment there says series errors come first when there is no cache, as in the daily branch. That null check on a raw member is the only place the evaluator looks at how the context stores things. I want the context type renamed to `EvaluationContext` and a query, `keeps_series()`, that answers the same question. That way the context owns its storage and can change it without touching the evaluator.

The behaviour has to stay the same: `keeps_series()` must be false exactly when `cache` would have been null. Otherwise the error ordering in that branch shifts. The header declaration of `InitializedCondition::eval`, the context definition and every caller building the old type need updating. Tests should check that series errors still surface first when no cache is present.